The test helpers include a loopback GET helper that no test calls any more. It is dead code that readers have to skim past. Alongside other tidying of the test support code, it should be dropped so that only the helpers still in use remain.

The shared test header has loopbackExchange, which sends a raw request to 127.0.0.1:port and parses the status and body. On top of it sit two thin wrappers. loopbackGet builds a GET with a Host header, defaulting to "127.0.0.1:port" when none is passed. loopbackPost builds a POST as the receiver page would send it. I believe no test calls loopbackGet now. Tests that need an unusual request probably go through loopbackExchange directly or use the POST helper. I am deleting the function outright rather than keeping it "for later", which fits the rest of this cleanup: the unused `starts` counter and the unused defaulted equality on AppliedChange are going too.

Before deleting, I still need to search the whole test tree for loopbackGet callers. The wider project may use it somewhere. A build of all test targets will confirm this, since any leftover call fails to compile. No new test is needed. loopbackExchange and loopbackPost stay exactly as they are.